The up/down milling option menu should offer the direction test only for up milling (mode 2) on machine type 12. The other modes, and other machine types, must keep their current answers. This behaviour needs a test so it cannot drift unnoticed.

UDOPTM takes the milling mode in w429 and fills w455, the item counter and the numbers array. The wanted rule is narrow. Only mode 2 touches w455: it becomes 2 under MACTYP 12 and 1 otherwise. Modes 1 and 3 leave it alone. In every case the item ends at 14 and numbers[0] is 10. numbers[1] is 0 for mode 1 and 11 for modes 2 and 3. I still need to check that UDOPTM reads MACTYP directly and not some value cached by modinz; that is why the test calls modinz after setting the type.

The test loops over types 2 and 12 and modes 1 to 3. For each pair it resets with norak::reset() and seeds w455 with 7, so an untouched value shows up. It includes the type and mode in the failure message for w455. MACTYP is a global, so I put it back to 2 at the end to keep later tests from inheriting type 12.